Several test files each carry their own copy of the same example configuration record (412345678, "NET 01", ABC, BO12345, and so on), sometimes under a different name. The copies can drift apart, so the tests should all share one definition of that record.

Today the CLI harness defines exampleRecord() and declares it in its header. The frame test and the window test each have their own copy, with identical fields in an anonymous namespace. The record check test has validRecord(), which differs only in not setting vendorMode. Another window test builds locatorRecord() field by field, with vendorNum set to 87. A fix to the example has to be made in every place, and nothing catches a mismatch. I'll move the record into one shared header, ExampleRecord.h, and have each test include it. The harness header includes it too, so code that only includes CliHarness.h still finds exampleRecord().

locatorRecord() becomes exampleRecord() with vendorNum changed to 87. validRecord() callers switch to exampleRecord(), which sets vendorMode to 0. I still need to check that ConfigRecord's default vendorMode is also 0, or checkRecord results could shift. The harness's own definition of exampleRecord() goes away, so the shared definition is probably inline in the header. I also need to check whether the build files list it. The existing tests, with validRecord() callers switched to exampleRecord(), are the check.